The tray menu cannot describe how the provider actually bills. The counter adds only the raw seconds plus a fixed dead time per connection. Users on plans with a charged first minimum, or with free night hours, therefore see a count that does not match their bill. They also have no way to bring the counter in line with the operator's figure.

The menu needs "Règles de facturation…" right after the plan item and "Corriger le compteur…" right after the reset. The billing rules dialog should reject a free window that ends where it starts and keep what the user typed. It should save the rule to the settings file and have the next connection charged by it.

Today the popup menu goes straight from "Réinitialiser le compteur" to the "Jour de R.A.Z." submenu. It goes from "Fixer le forfait" to "Fixer le forfait de volume…". On the counter side, a new connection adds kDeadTime to connectionTime_ and then whole seconds per tick. Nothing reads a billing rule from the settings file. The window tests here check menu items by object name and drive modal dialogs through a zero-delay timer and SettleDialogs.

I am adding two menu items. One opens a billing rules dialog, which the counter reaches through an AskBillingRule hook on the window; its result is persisted with the rest of the settings. The other corrects line 2 to the operator's count. The counter then charges each connection through a charge object driven by the rule instead of the bare dead time. This file's job is the window side: the menu position, the dialog's behaviour, and the round trip to the settings file and the strip.

For position, I find each anchor item in PopupMenu1()->actions() and compare the next item's object name and text. That checks order and not just existence, and it catches a stray separator or the submenu landing in between. For the dialog, I use the real modal widget, found with QApplication::activeModalWidget and cast to TForm6. I set its spin box, check box and time edits by object name rather than calling AskBillingRule directly. Going through the real widgets is what proves the refusal path works.

Several edge cases matter. With free hours ticked and both times left equal, pressing OK must show a message box while the dialog stays visible. I capture that text before fixing the times. Then I set a window from 22:00 to 08:00, which crosses midnight, so the saved rule must hold that ordering as typed.

The window's timer should keep running while the dialog is modal. I wait up to 3000 ms for Label1 to leave its initial "?", which is probably the strip's first paint. That guards against the dialog blocking ticks.

The charge shown after the next connected tick depends on the wall clock. So the expected Label8 text is chosen with IsFree on the current time: "0h0m0s" inside the free window, otherwise "0h1m0s" for the 60-second minimum.

Beyond the menu wiring, the About box gains the rule's text when a rule is set. The counter clears the charge on reset and passes the time actually up to the checkpoint and the journal. This test needs includes for the settings header, the billing dialog header and the widget classes, plus QTest for qWaitFor. It pins down four things: both menu positions and labels, the exact refusal message, that ReadBillingRule(Settings()) equals a rule with firstPeriod 60 and the 22:00 to 08:00 window, and that the next connection is charged by it.